Loading a project file today records only the byte buffers. Nothing keeps which address ranges the flash and boot sections actually filled, so run records cannot report them. Serial number settings are also accepted even when the serial step cannot use them. Projects should keep what their flash and boot sections placed, and unusable serial settings should be refused when the file is read.

The Project struct holds flash, boot and keyCode buffers filled to 0xFF, and ReadProjectFile checks the header, the page geometry and every record of the three sections. Once the records are stored, the placer's picture of what landed where is discarded. Separately loaded images now keep a LoadAccount on Target, and the run record reports placed ranges and left-out bytes. For a project, flash and boot need the same information, so I am giving Project a PlacedImage for each. That type comes from ImageReader.h, which is why I am including it. The KeyCode placement stays local to the parser because nothing reports it.

The parser also has to check the serial number width (1 to 4) and that snAddress plus 4 stays within pageSize × pageCount of the flash. It should return a placer conflict as an error. The header comment needs to name the serial settings. Tests should pin down width 0 and 5, an address ending exactly at the flash end, and one byte past it.